The skin's layout module still exposes a thin wrapper that reports a control element's layout kind and size rule through two out-parameters. It only repeats a lookup in the control class table, so callers must declare throwaway locals just to ask "is this a control?". The wrapper should go away, and every caller, the document tests included, should ask the control class table directly.

ControlLayoutFor in the layout-from-markup code calls FindControlClass. It copies kind and rule into caller-supplied references and returns false when the name is not a control. In the document tests, both EveryElementIsKnownAndEveryImageNamesAFile and the language-skin test for the quick-install combo only want the yes/no answer. They still declare an unused Skin::LayoutKind and Skin::SizeRule to satisfy the signature. Since the wrapper adds nothing over FindControlClass, I am deleting it from the header and the source. Keeping a second entry point to the same table invites the two to drift.

In this test file, each membership check becomes Skin::FindControlClass(e->name) != nullptr. I also include skin/ControlClasses.h directly rather than relying on whatever else pulls it in. The dedicated layout test that pinned the wrapper moves to the ControlClasses suite and checks info->kind and info->rule. Its negative cases, such as Window, Font, Include, the empty name and Butto, must still yield nullptr. The tests keep accepting Window and Font as non-control elements, because the class table deliberately leaves them out. The combo-items test is renamed to LayoutFromMarkup, since it is about layout and not the removed function. I still need to grep for any remaining callers of ControlLayoutFor.